The poller's front-end callbacks (DeviceAdded, DeviceGone, DeviceForgotten and the Flash* notifications) hand each listener a mutable DevEntry. That suggests a front end may edit the poller's device record. No front end should do that, because the poller owns the record. I want these notifications to give read-only access, so the interface states the ownership plainly. Any front end that tries to change a record should then fail to compile.

Today every DevEntry-carrying virtual in PollerFrontEnd takes a DevEntry&. That covers DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased. The callbacks I have in hand read fields such as SerialText or use the record's address as a key, as in FlashSession's runs_.find(&dev) and record_.Left(&dev). The comments also say the record is destroyed right after DeviceGone and DeviceForgotten. So the non-const reference promises more than any listener should use. I'll make all of these take const DevEntry&. DeviceNotIdentified and the other callbacks already take const references or no record, so they stay as they are.

Changing a virtual signature quietly breaks overriding: without the matching const, an override becomes a new overload and the base default runs. Every override has to change at the same time. That means MainWindow, CliFrontEnd, FlashSession and the test's RecordingFrontEnd. Helpers reached from those bodies must accept const as well, such as MainWindow's SetDevStatus, CreateDevPanel and SetDevProgress. PanelOf already takes const DevEntry*. FlashSession's runs_.find(&dev) and record_.Left(&dev) now receive a const pointer, so the map key type and Left's parameter probably need to be const too, and the Dev*Line helpers still need a look. Other implementers may exist. The override keyword should flag any I miss as a compile error. Behaviour does not change, so the existing recording-front-end test only needs to keep compiling and passing. It shows the callbacks still fire through the new signatures.